A signed installer does not read like the unsigned one it came from. Code that reads the package through the bounded view of a signed file still sees the PE CheckSum and security entry that signing wrote, and only the self check knows to treat them as zero. Readers of the package should see the bytes of the unsigned installer (plus signing's zero padding). The self-check result should report whether the file could be read and the CRC as a number, not only text. Signing should also refuse, with a clear message, a stub whose PE CheckSum is not 0, because the signed installer would then always fail its self check.

Today `CheckSelfCheckValue` does everything itself. It reads the extent, seeks the raw file, and reads chunks from offset 93 to the end of the package. It zeroes the CheckSum and security entry in each chunk with `ZeroOverlap` and compares `CrcText(crc)` with `expected` as strings. `BoundedStream`, which is what package readers get from `OpenPackageFile`, only stops reads at `end`. So the self check treats a signed file as if it were unsigned, but every other reader sees the signature fields. `SelfCheckResult` holds a `matches` flag, the extent, and a string `value` that is `kCrcErrorText` on failure. Callers cannot tell "unreadable" apart from a real value, and they cannot get the CRC as a number. `CheckSelfCheckValueOfFile` is a path-based copy of the same logic.

The fix I want is to make the masking a property of the view. I'll replace `BoundedStream` with a `PackageView` that takes the whole `PackageExtent` rather than just `end`. Its `Read` zeroes the CheckSum and security entry wherever a read overlaps them, and still stops at `extent.end`. The self check can then build a view over the file and run a plain CRC over it through a shared streaming helper, probably `StreamCrcUpdate` from crc.h. That way there is one definition of "the package bytes", used by both the check and the readers. I prefer this to keeping the zeroing inside the check and adding a second copy to the stream, because the two copies would drift apart.

`SelfCheckResult` gets `readable` and a numeric `crc`, and `value()` derives the text (CRC text, or `kCrcErrorText` when not readable). The existing tests keep their meaning by calling `value()`. For the comparison I'll parse `expected` once. Only exactly `kSelfCheckValueLength` upper-case hex digits can match, so the comparison stays as strict as the old exact text comparison. I'll drop `CheckSelfCheckValueOfFile`. Its callers, such as `SignInstaller` and the file test, open a `FileStream` themselves and call `CheckSelfCheckValue`. If the open fails they are left with a default result that does not match.

On the edge cases: the padding scan now reads the tail through the view, and the room is measured from `package_offset`. A failed tail read now just means no padding, not an early error. I'll stop requiring `end` to be 8-aligned, since the table the extent ends at is aligned anyway. The bounds check `e.end < kSelfCheckStartOffset + padding` has to come after padding is known. An `end` of `UINT64_MAX` still yields an unreadable result. The matching loop still tries the CRC with 0 through `padding` extra zero bytes and keeps the one that matched, or else the value over the whole package.

Signing has a related trap. The packed value is computed over the stub as it is, CheckSum included, but after signing the check reads the CheckSum as zero. So a stub with a nonzero CheckSum can never pass. `SignInstaller` should read the input's PE header (up to `kPeHeaderSpan`, but not past `package_offset`). If `FindPeSignatureFields` finds a nonzero checksum, it should fail before running the signing tool, and the message should point to tools/stamp-package-offset.

For tests, the signed-installer test should read the whole view in odd-sized pieces (77 bytes) and require it to equal the unsigned bytes plus the padding zeros. That pins down masking across read boundaries and the cutoff at `end`. The existing assertions on `value()` and `matches` should keep passing unchanged. The file test should go through `FileStream` now that the path helper is gone.